Walking a package's folder tree is slow on large trees. For every subfolder it meets, the walk works out where that folder really lies, so that a link leading back to one of its own ancestors is not followed forever. Today that check resolves the full path, which reads every level of it again for each folder. The walk should keep ignoring such loops but stop paying that per-level cost. Folders whose location cannot be told should still be walked.

Right now `real_folder` calls `std::filesystem::canonical` on each subfolder path and returns an empty path if that fails. `walk_folder_tree` keeps one such path per folder entry in `real` and compares it with those of the entry's ancestors, following `parent`. `canonical` resolves every component, so deep trees cost a lot of status calls per folder. I don't need the resolved text. I only need to know whether two paths name the same folder. A single `::stat` gives the device and inode, and that pair identifies the folder after links are followed. So `real_folder` will return an optional pair of `dev_t` and `ino_t`, `real` will hold those, and the ancestor loop will run while the optional is set, where it used to test `!where.empty()`. Equality on optional pairs works as before: an unset root never matches a set child.

A failed stat gives nullopt, which keeps the current behaviour of walking the folder normally. The header needs `<sys/stat.h>`, `<optional>` and `<utility>` in place of `<filesystem>` and `<system_error>`. That ties this code to POSIX `stat`. I should check that `to_native` returns something with `c_str()` that fits there on every platform we build for. A test should build a tree with a symlink to an ancestor and confirm the walk ends and lists each folder once. A link to a sibling, which is not a loop, should still be walked.